The discrete fuzzy-set death tests look for every failed check in vokt_core/fuzzyset.cpp. The sampled sets now live in their own source file, fuzzyset_discrete.cpp, and the base set stays in fuzzyset.cpp. The assertions that CFuzzyDiscreteSet and CCompressedFuzzyDiscreteSet raise themselves are therefore printed with a different file name, and the matcher no longer finds them. Each death case should expect the source file that really holds its check. That keeps the test strict about where each assertion fires, instead of loosening it so that any file passes.

Right now the local assertion helper builds one matcher for every case. It looks for the text "Assertion failed: \"", then the check's text, then "\", file vokt_core/fuzzyset.cpp". That held while the whole fuzzy-set family sat in one translation unit. The header comment now names three units: the base in fuzzyset.cpp, the parametric shapes in fuzzyset_param.cpp and the sampled sets in fuzzyset_discrete.cpp. A check in a CFuzzyDiscreteSet constructor or in membDegAt now reports the discrete file, so those death cases would fail on the file name even though the right check fired.

I could drop the file from the matcher and keep only the check text. That would make the test pass, but it would lose information. Some texts, such as the universe-bounds check and oneDim, come from the base class through checkInUniverse and checkOneDim. The test should still tell apart a discrete-set check from an inherited one. So I give the helper a second parameter for the file, with a default of "fuzzyset_discrete.cpp" because most checks in this test file belong to that unit. I also give each Case a file field, using two named constants, own and base, so every row states where its assertion lives. The parametric test file changes the same way, with fuzzyset_param.cpp as its default, and its toACutSet case points at fuzzyset.cpp.

Sorting the rows takes care. The constructor's univLow < univHigh check, the three index[i] < m_membNum[i] cases (3, -1, and {0, 3} on the plane) and the compressed set's f.m_universe->m_dim == 1 check belong to the discrete unit. The oneDim checks from firstNonZero, lastNonZero, alphaCut and getUnivLow go through the base checkOneDim, so they expect fuzzyset.cpp. The mu(line, 1.01) bounds check comes from checkInUniverse in the base. The discretize case with membNum[i] > 1 is called on a CFuzzyTriangSet, but it probably lives in the base's discretize, so I mark it base. I need to confirm that against where the code now sits after the split.

The rest of this test file does not change. The file's other death tests that call assertion with one argument now match fuzzyset_discrete.cpp, and I should check that each of their checks really lives there. The comment on the helper should say that the file is given relative to vokt_core/, since the prefix is still built in.

The test should pin the exact file for each case, not just the check text. It should fail if a check moves between the base and a derived unit without the expectation moving too. The streamed k.text still tells a reader which case failed.